The program treats button tooltips as state. It decides whether it is playing, whether sound is on, and whether the side panels are open by reading back the Chinese tooltip text on controls. That ties program behaviour to display strings. Tooltips should only be shown to the user, never read back. The trace should still log a tooltip line only when a tooltip actually changes.

Right now TracedControls forwards Tooltip to the inner controls. Its SetTooltip compares inner_.Tooltip(c) with the new text so that it logs only on a change. Meanwhile TransportControls::ShowsPlaying checks the play button's tooltip against "暂停", and WindowLayout looks for "关闭" in the panel buttons' tooltips. Once Tooltip leaves the WindowControls interface, and playing, sound and panel state live in the session and window state, the tracer can no longer ask the inner controls what a tooltip was.

The tracer could read the text back from a concrete control class, but that brings back the dependency I'm removing. Instead I'll keep a private map in the tracer, keyed by the control's name and index as ints and holding the text as last set. I compare against it and then store the new text. An unset entry starts empty, so the first non-empty tooltip still logs. Setting the same text twice should give a single trace line, and a test should pin that down. The fake controls can keep a non-override Tooltip accessor for tests. The tracer also needs the map and utility headers.